The main window class has grown into one place for everything: spell checking and its learned-word lists, reading aloud, the everyday Edit/Format/View commands with Find and Replace and zoom, the recent-files menu, the language menu, the page's key and drop handling, and auto-save. That makes it hard to read, test or change any one of these without touching all of them. Split the extra features out so the window only builds its own commands and wires the rest in. Behaviour must stay exactly as it is, and the saved settings must keep their meaning.

Today TMainForm carries far more than a window should. The header declares a handler for every Undo, Redo, Select All, Find, Find Next, Replace, Bold, Italic, Underline and zoom command. It has CreateSpellDlg, CreateLiveSpelling, CreateReadAloud, UseDictionaryOf and UseLearnedWordsOf, plus FillRecentMenu and OpenRecent. It overrides eventFilter and routes it to HandMenuLetterToPage, KeepStyleKeyFromPage and OpenDroppedStory. Its public fields SpellDlg and LiveSpelling can be written from outside. It holds the zoom, the find dialog, the recent menu, the language action group and the set-aside autocorrect list. The source file follows suit: it includes the dictionary, the learned-word file, the shutdown signals, the typing corrector and a MenuBarStyle proxy style.

I want the window to keep only what is truly its own: the File menu, the picture strip, the New button, printing, help and the yes/no/cancel guard. Each group of added features moves into a class of its own: SpellingSetup, ReadAloudSetup, EverydayCommands, RecentMenu, LanguageMenu, PageInput and the existing TAutoSave. The window makes each one and connects it, and the header comment says that. I could instead have just moved the method bodies into separate source files. That would leave the same state in one object and the same long header, so nothing would really be separated.

TAutoSave is the knot that shows why an interface is needed. It takes a TMainForm* and calls RichEdit, FileName, PlainTextFormat and RestoreDocument on it, so it cannot exist without the whole window. I'll introduce TRecoverableDocument with exactly those four members and have TMainForm inherit it and mark them override. TAutoSave's constructor then takes the document by reference and the window as a plain QWidget. The window is still the QObject parent, still has the event filter installed on it, and is still the widget passed to HandleException. AutoSave then includes RecoverableDocument.h in place of TMainForm.h.

SpellDlg and LiveSpelling become const accessors that return what FSpelling owns. SpellAsYouTypeKey moves to SpellingSetup, since that class owns the setting, but the key's string itself must stay unchanged so the saved choice still applies. Zoom() stays a public accessor; the zoom object probably now lives in EverydayCommands, so Zoom() is only declared in the header and defined in the source file, which lets the header avoid knowing that layout. FileFilter becomes private, because only the window's own Open and Save As use it; any other user of it needs a look. DocumentSettled now only clears the kept copy, updates the commands and sets the title. The recent list probably moves to RecentMenu, but how it gets refreshed when a document settles still needs checking. The no-longer-needed forward declarations go (QActionGroup, QLabel, TFindDialog), and new ones come in for EverydayCommands and SpellingSetup.

The edge cases sit in the moved behaviour rather than the structure. The menu-letter and style-key filtering on the page and dropping a story onto it must still happen once the window no longer overrides eventFilter. The autocorrect list must still be set aside and brought back when the language changes. SIGTERM and SIGHUP, through EndOnShutdownSignals, must still keep the work and the learned words. Changing the language must still reopen the dictionary only in a running window.

The existing tests pin most of this down. They check that the remembered zoom percentage and the checked state of AEditAutoCorrect survive a new window, and that a stored SpellAsYouTypeKey turns AEditSpellAsYouType on. The class-words test goes through SpellDlg() and LiveSpelling() and expects only "gardn" underlined. Those tests change only to use the new accessors and the moved key. Tests for TAutoSave can now build it against a small TRecoverableDocument with no main window at all.